Forking a document is expensive today: the fork copies every object in the op set and every change record, even though most forks only touch a few objects afterward. A fork should be cheap to make, and it should copy only the parts that one side later changes. Edits on one side must never show up on the other. Saving and loading document chunks has to keep working over the new object storage. Saved bytes should stay the same, and load errors such as "an object is made twice" should still be reported.

The save path sorts objects into Lamport order of their ids, then walks them with prefetches eight and four positions ahead. It reads them through `ops.objects()`, which hands out the whole `std::vector<Object>`. The load path in `build_op_set` goes straight to the vector. It reserves through `mutable_objects()`, starts at `front()` for the root, and looks objects up with the non-const `object(Id)`. It also relies on the reservation to keep its `obj` pointer valid while `try_add_object` appends. The freshness check in `load_document_chunk` also reads `objects().size()` and `front()`. All of this assumes one contiguous vector that this op set owns alone.

To make forks cheap, the op set's objects become a chunked container whose chunks a fork shares until either side writes. Writes go through `object_for_write`, which copies a shared chunk first. Handing out the raw vector or a mutable reference is no longer possible, because any write through it could change a fork's data. So this file switches to the narrower interface. For reads it uses `object_count()` and `object_at(i)`, and for lookups it uses `object_for_write(id)`. The root at index 0 is now found by its id `Id{0,0}`, not by `front()`. That relies on the root being registered in the lookup, which probably already holds since `add_object` sets the lookup entry. I could instead keep a way to get the whole container, but that would let a caller bypass the copy step.

In `build_op_set`, `obj` is cached across rows and across `try_add_object` appends. With chunked storage, appending should not move existing objects. The op set being built is either a fresh state or a new scratch one, so nothing is shared and `object_for_write` does not copy under the pointer. The comment should say that, not point at the old reservation. The separate reserve on the vector goes away, since `reserve_objects` now reserves both the storage and the lookup. On the save side, `object_at` returns a const reference, so `&ops.object_at(...)` and `keys.data_hint()` still give addresses to prefetch. Each access now costs a chunk index step, which should be minor next to the work per object.

Several other places have to change with this. `OpSet::apply` and `unapply` switch to `object_for_write`. `find_slot` uses `find_for_write` on the key map. The transaction helpers `resolve` and `insert_op` read through a const state. The change list and hash index in the document state are probably converted to shared storage the same way.

Tests should check several things. Saving a document gives the same bytes before and after the rework, including objects that are out of order. Loading into a fresh document and into a non-fresh one (through scratch) both work. Loading still fails with "op for an object that was never made" and "an object is made twice". Forking and then editing either side, including making new objects, leaves the other side unchanged, and a fork that is saved round-trips correctly.